Editing an invoice today leaves no trace. Once a receipt or exchange field is changed, nobody can tell who changed it, from which workstation, when, or what the value was before. Every saved edit should record its before and after values, per field, together with the user and station. It should also record whether the edit was a receipt, an exchange, or a general edit, so the invoice's history can be reviewed later.

Today InvoiceUpdate::apply builds the UPDATE from the changed names and their values and runs it through the statement cache. If the row count is not exactly 1 it calls explainConflict. Nothing else is written. An InvoiceHistory recorder is being introduced that shares the StatementCache and WriteCounter, so its writes count toward failAfterWrites and happen inside the same transaction. I give the constructor an optional Caller. When one is present I emplace an optional history, and the service passes it only when the history option is on. Benchmarks can leave it out, so the existing write paths stay measurable without the extra inserts.

After the update succeeds, I begin an entry keyed by company, the old CDFILIAL, the number and an operation. Then I log each changed field. The old value is rendered through stored() with the field's type, so it matches the form of the new bound value. The operation is classified from the field names. Receipt-only or exchange-only changes get that label. A mix of both, or neither, falls back to Edit. For that, editableFields has to split into receiptFields and exchangeFields. Tests should pin the label for a mixed delta, the per-field old/new pairs, and that no history row appears without a caller. They should also check that a failAfterWrites fault during history logging rolls the whole update back.